The HTTP client's tests do not cover four things that the client gets wrong or leaves unchecked today. A line break in a header name, header value, content type or a row's token would end the header line and start another one, and the request still goes out. A response body of any size is read into memory. A PUT or DELETE that meets a kept connection the server has already closed fails outright. Waits for pacing and 429 retries block the user-interface thread for as long as they last. Each of these needs a clear outcome and a test that pins it down.

Today `chamar` builds the header lines with `cabecalho`, which joins name and value with ": ", or ";" when the value is empty. Nothing looks inside either part, so an embedded CR or LF reaches libcurl unchanged. The body callback `aoCorpo` appends every chunk it gets to `body` with no ceiling. The pacing loop calls `aguardarVez` and `adiar` on the `TokenPacer` and can wait on any thread for as long as the pacer or Retry-After asks. The simulator always behaves well, so none of these paths can be tested with it. I need a loopback peer that each test can tell to misbehave: `ParLoopback`, with a `responder` callback per connection, request order within a connection, a record of requests, and a count of bytes received.

For line breaks, I scan the finished header lines after they are built and before pacing, and refuse the call with a reason that names only the header and the URI. The name is cut at the first ':', ';', CR or LF, so the token value never shows in `erroretorno`. The test checks that the text "token-par" is absent. Scanning the built lines, and not each input on its own, covers the content type, the token and the caller's header with one check. The table in `NothingIsSentWhenTheCallCannotBeMade` gets cases for CR LF, bare LF and bare CR in a value, CR LF in a name, in the content type and in the row's token. Each case expects "quebra de linha" in the reason and zero bytes at the peer. The existing cases keep the default header `{""}` and an empty reason, which any string contains.

For the body limit, `aoCorpo` returns a short count once a chunk would go past `maxBodyBytes`, and the call reports `Falha::RespostaGrande`. The check is `len > limite - size`, so a body of exactly the limit is accepted. The test pins that boundary and one byte past it. It also pins three peers that never stop sending: one up to the close, one chunked, and one announcing a 100 GB Content-Length. For these the transfer time-out is set high, so the limit has to be what ends them. The peer stops writing at 64 MB, so a failing test stays bounded. Afterwards the same handle has to serve an ordinary call.

For stale connections, I reuse a kept connection for PUT and DELETE. If the peer closes it without answering, the request goes out once more on a fresh connection, and only once. POST always takes a fresh connection, so it is never sent twice. The test counts requests per method as the peer sees them: 2 and status 200 for PUT and DELETE, 2 and status 0 when the fresh connection dies as well, and 1 for POST. Where this retry lives in the transfer code still needs a look.

On the user-interface thread, the waits of a single call share a deadline of `maxUiWaitMs` taken from `naThreadDaTela`. A pacer turn that is further away than that refuses the call with "nada foi enviado", and a 429 is resent only while the deadline allows. While waiting, the thread has to keep processing its events, which a `QTimer` counting ticks proves. Worker threads keep the unbounded waits and the full `maxRetries429`: two retries means three requests.

The peer's rows get their own tokens, including a separate one for the deferred case. The pacer keys on token type plus token, so one token's pacing cannot leak into another test's calls. `SetUp` resets the peer to answer 200 every time, and teardown releases it before the simulators.